The operator that drives the player in the UI test still reaches into the program's windows while the records chooser is docked. The view's native window covers the docked chooser, so the operator shrinks it by hand to let its clicks land on the chooser's first row, and restores it afterwards. A test that does this hides the very fault it should catch. The program should keep its view clear of the docked chooser by itself. The test should then pick a record the way a user would, with clicks only, and fail if the chooser is covered.

Today, once `choose_button` is clicked and the side strip has moved by `docked_width`, the operator builds an `s_narrowed_view` for the length of the file pick. That helper asks X for the children of `m_window`. It takes the first viewable child that reaches past `frame.width - docked_width` and is wider than `docked_width`, resizes it so it stops at the chooser's edge, syncs and sleeps for `settle`. Its destructor resizes the child back to its old width and height. Inside that scope the operator moves the pointer to the first row, double-clicks, and waits up to 3 seconds for `play_button` to become enabled. It tries this up to 5 times.

The comment says why the helper exists: the view's own window still covers the docked chooser, unlike the program's drawing, which is already narrowed. That is a defect in the player, and the test covers it up. With the player now expected to narrow its native view when the chooser docks (probably handled elsewhere, and worth confirming), the workaround is wrong twice over. It masks a regression if the program stops doing it. It also fights the program, because the test forces a width and then restores a size that may be stale by the time the destructor runs. I could keep the helper, which already leaves alone a view that is narrow enough, as its "when it is not so already" wording says. That still hides a broken build, so I am deleting the class outright rather than keeping it.

The retry loop stays as it is: same pointer position from `r`, same 100 ms pause, two clicks, the same `enabled(play_button, docked_width)` check and 5 attempts. It only loses the enclosing block. After the loop the chooser is closed with `click(choose_button, docked_width)` and the operator waits for play to enable at offset 0, unchanged. If the program fails to clear the chooser, the clicks hit the view, every attempt times out, and the later waits fail. That is the signal I want.

With the class gone, the direct Xlib calls in this file (`XQueryTree`, `XGetWindowAttributes`, `XResizeWindow`) may have no other users. The `settle` constant may be unused here too, so includes and that constant need a look to avoid warnings. The test itself should pin down that double-clicking the chooser's first row enables play when nothing outside the program touches its windows, and that play is enabled again after the chooser closes.